The real FFT's inner butterfly loop runs one complex pair at a time, even though each group's span is often a multiple of four and the work maps onto four-wide float lanes. This transform sits on a hot path, so the scalar loop costs time we could get back. The butterfly stage should run four at a time whenever the span allows it, and one at a time otherwise. The output bins must stay bit-for-bit identical to today's. Existing callers and tests compare against exact values, and any drift in rounding would be a regression.

Today, transformHalf walks each radix-2 stage. For every group starting at `start`, it takes aRe/aIm at the group start and bRe/bIm one `span` further on, all marked __restrict. It then runs a plain loop over j < span. Each step forms t = w·b from twiddleCos/twiddleSin and writes a − t into b and a + t into a. Each j touches only its own index and shares no state with its neighbours. That makes the loop a natural fit for four-wide lanes.

I want to use the lane helpers from FloatLanes, loading four twiddles and four a/b values at a time. The bins must match exactly, so each lane has to do the same operations in the same order as the scalar code. That means computing wRe*xRe − wIm*xIm for the real part and wRe*xIm + wIm*xRe for the imaginary part, then y − t and y + t. I will not reorder the arithmetic or fuse multiply-adds. I also need to check that the lane type's operators map to plain multiply, subtract and add with no contraction. That is worth confirming in FloatLanes itself and in the build flags.

I could lean on the compiler's auto-vectorisation of the restrict loop, but that is not guaranteed and is opaque. I could also vectorise the loop body with a scalar tail. I prefer to split it into two small functions. One is the existing scalar body, which keeps the restrict qualifiers on its parameters. The other is a lane version that only runs when `span % 4 == 0`, so it needs no tail handling. The early stages have spans of 1 and 2, which fail that test and stay scalar. Later stages whose span is a multiple of four take the lane path for every group.

Edge cases: the lane loop must not overrun, and that holds because span is a whole number of quartets. The a and b halves of a group never overlap within the loop, so loading a and b before storing is fine. The loads are probably unaligned-capable, since `start` and `offset` offsets are not guaranteed to be 16-byte aligned. I need to check that lanes::load and lanes::store tolerate that. The twiddle pointers come from `offset`, which advances by `span` per stage. That offset stays a multiple of nothing in particular, which again points to unaligned loads.

A test should run transforms of several orders, including small ones where only the scalar path fires and larger ones that mix both paths. It should compare the output against the previous results exactly, not within a tolerance. A bitwise match is the contract here. If a fallback scalar lane implementation exists for platforms without SIMD, the test should cover that too.